The contacts program's device tests each find a device window through a private set of helpers kept in their shared header. These helpers list, search and test windows in nearly the same way as the test kit already does. The tests should use the kit's common window queries so that this logic lives in one place.

Today the shared header of the contacts device tests defines Windows(), Find(), Shown() and InFront() on top of ListDeviceWindows. It also has hand-written loops in FrontPage and MenuShown, and another file in the suite has its own loops over Windows() to find the "Cheek Guard" window. I am removing those helpers and moving every test onto the kit's queries: FindDeviceWindow, WindowShown, WindowInFront, ShownWindows and FindTitledWindow. Because the old names disappear, every caller has to switch, including the two in this fixture, the Enter-to-open-screen wait and the setup wait for the main window.

The meaning should stay the same. A lookup matches on program and class, "shown" means visible, and "in front" means visible and foreground. The guard lookup keeps its title match, with an empty program. The tests themselves should pass unchanged. That is the check that the kit's semantics match the old helpers', especially that ShownWindows filters on visibility the way the old loops did.